`design` picks sections an engineer would not build. It ignores the cost of formwork, cannot be told to keep a fixed width or a ceiling height, and always refuses over-reinforced sections. It also shows only the single answer, with nothing to weigh it against. When no section passes, it exits 1, the same code as a bad input, so scripts cannot tell the two apart. I want `design` to let me set `--width`, `--min-width`, `--max-height`, `--formwork-price`, `--allow-over-reinforced` and `--alternatives`. It should report formwork area, list the cheapest alternatives answer-first, and exit 3 with the blocking constraint named when nothing passes.

Today `design` prints six lines of design (section, then concrete and steel among them), eight findings and a verdict. Its JSON design object has concrete, steel, cost and the candidate count, but nothing about formwork. The cost it minimises is only concrete plus steel. That favours narrow, deep sections over the squatter ones an office actually builds: the default 720 cm, 130 kN/m beam should come out at 350 × 800. The missing term is formwork, so the cost needs a formwork price times formwork area per metre. The design block then gains a «Опалубка: » line at index 5, and the JSON gains `formwork_m2_per_m` between concrete and steel. With `--formwork-price 0`, cost must fall back to concrete plus 12 × steel_kg/1000, matching today's weighting exactly.

Engineers also need to impose what the drawing already fixes. `--width` pins b and accepts whole millimetres from 150 up to 1000. `--min-width` lowers the default floor. A short, light beam (360 cm, 60 kN/m) stays at b ≥ 200 by default and reaches 150 only when asked. `--max-height` caps h between 300 and 2500 mm. `--allow-over-reinforced` widens the search, so its answer can only be as cheap or cheaper. I reject combinations that contradict each other, such as `--width` with `--min-width`, rather than pick one silently. `--min-width 275` is refused too, probably because it is not a width the search steps through. The error texts follow the existing «rigel-cli: --opt: «value» — нужна …» pattern so the parametrised bad-input table grows without new machinery.

The exit code matters for scripts and for batch. A range error stays at 1, but "no section passes" becomes 3, in text and JSON alike. Batch's by-code test compares its row error against `design`'s stderr, so that test must expect 3 as well. When a constraint is the reason nothing passes, the message should say so in one line. With `--max-height 400` it reads «ограничение «наибольшая высота 400 мм» не пропускает». That is more useful than reporting whichever check failed closest in a search the user narrowed.

Alternatives: I could print them only on request, but I'd rather the JSON always carries an `alternatives` array, so consumers have one shape. Unasked it holds exactly the answer, with the same h and cost. With `--alternatives N`, for N from 1 to 50, it holds N entries with the answer first. The rest follow in non-decreasing cost, and none shares the answer's height, so they are real alternatives, not bar-diameter variants of the same section. The text output gets a table headed «Варианты: », then a column head, then the answer row marked with «→» and ending «ответ». Each following row ends with a percentage, presumably the extra cost over the answer.

The new figures in the table need readable thousands, which is why a grouped number formatter with thin spaces is needed elsewhere. Batch also has to honour per-row width and height cap columns. It must not mistake the original method's metre-valued "width" result column for a fixed width.

Tests should pin the new line count and the formwork line's position. They should check the JSON key order and the single-entry alternatives by default. They should cover the ordering and the distinct heights of requested alternatives, the table's marked answer row and the percentage on the row after it, and each constraint reaching the answer. The formwork-free cost identity should hold to 1e-12. Exit code 3 goes in both text and JSON, with the one-line constraint message, and every bad-value case gets its prefix.